In two-page view the reader always pairs each page with the next spine item, so a page that belongs alone, or on a particular side, of a spread is shown wrongly. Spreads should follow the book's layout, including empty sides, and bookmarks, highlights and search marks should land on the right page.

Today the window keeps only current_index and treats every spread as current_index on the left and current_index + 1 on the right. pageOf() hard-codes that arithmetic, and the load, bookmark and search-highlight code does the same, with hasRightPage() or isTwoPageView() as the only check. That cannot express a spread whose left side is empty, or one where the right side is not simply the next index. So I want the window to hold the spread it actually shows, taken from the page model, and have pageOf() read from it and return -1 for an empty side. current_index stays, now meaning the first page of the spread in reading order, because the spine idref lookup and the progress update still key on it.

Storing the spread is better than recomputing it inside pageOf(), since it stays in step with what was loaded. Navigation has to move onto the pages instance, because the next and previous spreads now depend on the book. Every caller of pageOf() must handle -1: the bookmark buttons, the right-view load handler and markSearchHighlight, which should skip an empty side. The left view is still loaded from the left slot, and whether documentUrl copes with -1 needs a look. Tests should cover a spread with an empty left, a lone last page, bookmark state on each side, and stepping forward and back.